sdll-host gets several things wrong. A bare file name copied from a server's settings reaches the engine as-is, so the engine cannot find it, even when a WAD folder holds it. A file that exists nowhere is still passed on, with only a warning. A value such as /home/me/wads can be taken for an option rather than a value. Ctrl-C or a termination can still let a game start and ends with no clear exit code. The help should document the interrupted exit codes (130 or 143, a waited-for game goes on) and the settings file's 'copied-file = PATH' lines.

Today `launch` checks the addresses and the IWAD, then calls `warn_missing_extra_files`. That only warns about extra game files that do not exist and leaves `run.launcher.files` untouched, so the engine gets every entry as written. A server's PWADs are copied by name, so such an entry is a bare name. A join looks these up in the WAD folders, but a launch passes the bare name on and the engine does not find it. I am replacing the warning pass with `files_for_game`. It returns the list the engine should get: bare names looked up in the WAD folders the way a join does and given as the full path found, and any entry found nowhere left out with a warning. I assign the result to `run.launcher.files` for this game only. Launch saves nothing, so the user's settings keep the names as they wrote them.

Interruption is the second gap. Between resolving files and constructing `GameStart` there is a window where a Ctrl-C should stop us before anything starts. I check `os::interruption()` there. A nonzero value is the exit code to use, so I throw `Failure` with it and a message saying no game started. While waiting, `wait_for_game` now also stops on interruption and says the game goes on, so `kExitCodesHelp` has to list 130 and 143 and note that a waited-for game carries on.

The parse has two problems. CLI11's Windows-style options treat a leading slash as an option marker, so a Unix-style path value such as /home/me/wads could be swallowed as a switch. Turning `allow_windows_style_options(false)` off on the top app fixes that, and the subcommands inherit the setting. Values that look like options are a separate matter. I run the arguments through `values_as_values(app, args)` before reversing them for `app.parse`. From the name it probably marks anything in a value position as a value so CLI11 does not reinterpret it, but I still need to check exactly which words it rewrites. The reversal itself stays, since CLI11 takes the arguments last first.

The settings store gains a `copied-file` key. It goes into the same file list, keeps its note slot under the `file` key, and is also recorded in `copied_files`, which the next copy replaces. `kSettingsFileHelp` must describe it so users can read and edit those lines.

Tests should pin these down. A bare-name extra file present in a WAD folder should reach the engine as its full path. A file found nowhere should be dropped with a warning and not passed on. The saved settings should be unchanged after a launch. An argument such as --settings /home/me/x should parse as a value. An interruption before start should return the interruption code with no engine started. A settings file mixing `file` and `copied-file` lines should round-trip, and the help text should mention both new items.